Profiling a run reads the whole stretch of the run output that the package's outputs cover into memory before any work starts. A package with large outputs therefore needs memory in proportion to its run output, and the tool fails when run under an address-space limit. I want profile to work through the run output with bounded memory, with the same results and errors as today.

Today run_profile reads the package, then calls a local run_output_extent that sums binding_size over app.outputs. The sum saturates at the largest uint64 instead of overflowing. It passes that extent to read_input_prefix, which buffers those bytes, and hands the buffer to app->profile_report. The memory this needs grows with the size of the outputs. I will put the handling of the run output in a shared run_output module behind profile_run_output. That function takes the application, an open InputFile and clock_hz. run_profile then just opens the file and no longer computes an extent, so the local helper goes away. The application is no longer const; the new function probably needs to change or take from it. Bytes after the outputs should still go unread.

Reading from the file as it goes raises a new failure: a read error or a change to the file partway through. After profiling I ask the file whether it stayed intact, and if not I report that against run_output before looking at the report. An intact file that is too short must still end in the run_output_too_short error, blamed on the run as before. The tests need address_space_limits_work, so it moves to the shared test header, and the thread-sanitizer note about file size limits stays where it is. A test should profile a package with large outputs under an address-space limit, skipped under sanitizers. It should also check that a short run is still reported as the run's fault and that trailing bytes change nothing.